Several modules each carry their own private copies of the little-endian byte helpers used to read and write fixed-layout binary records: unsigned 16- and 32-bit integers, signed 32-bit integers and doubles. The descriptor catalogue, the search workbench and the structure library all define near-identical versions, written in slightly different styles. This duplication invites drift in how record fields are encoded and decoded. The goal is one shared set of byte helpers used by all of these modules, with every record's byte layout left exactly as it is.

In the descriptor catalogue, an anonymous helper block defines PutU32, GetU32, PutDouble and GetDouble. They are all little-endian, and the doubles go through memcpy on a 64-bit pattern. The workbench has its own GetDouble, which builds the bits from the high byte down, and a GetI32. The structure library has GetU16, GetU32, PutU16 and PutU32. The code does the same thing in every place but is written in three different styles. DecodeDescriptorRecord even reads topoRad and topoDia by casting GetU32 to int32, because the catalogue has no signed reader of its own.

I plan to delete the local copies and include a shared base/bytes.h instead. Adding a signed GetI32 there lets the catalogue read offsets 172 and 176 directly rather than through a cast. One alternative would be to keep a single module's copy and expose it from that module's header, but that would tie unrelated IO code to descriptors. A neutral base header fits better beside the existing base/ioerror and base/numeric. The shared functions have to keep the same names and signatures that the callers use now, so the call sites don't change. The exception is PutU16, which currently takes an unsigned value. I need to check its callers against whatever parameter type the shared version uses. After the local copies go, memcpy may no longer be used in the catalogue, so its include can probably be trimmed.

Tests should round-trip a descriptor record through encode and decode. They should cover negative topoRad and topoDia values, since that sign handling is exactly what GetI32 takes over. They should also check doubles for NaN, negative zero and infinities, and the byte order against a fixed literal buffer, so the output stays byte-for-byte what the current encoder produces.